The selection tests and their helper files use a mixed layout. Braced lists sometimes have inner spaces and sometimes not. Constructor initialisers are crammed onto one line. Trailing comments are padded out to line up, and long calls wrap in ways that don't match the rest of the code base. The test sources should follow the project's single formatting style, the one the automatic formatter produces, so that reformatting them later leaves nothing to change and reviews of real test edits aren't cluttered by whitespace churn. No test's behaviour, name or expected value may change.

The selection run tests are currently laid out in a compact style that the rest of the project probably no longer uses. Initialiser lists are written with no inner spaces, as in Codes{"B-90", "T-20"} or {{16, 100}, {25, 150}, {95, 240}}. The SelectionRun fixture's constructor puts catalogue, counting and project on one line after the colon. The noPeriods member in PrecedenceCase has its trailing comment padded with spaces to line up with the comment above it. RunPrecedence ends in a bare {}. The INSTANTIATE_TEST_SUITE_P call and the SQL literal in the catalogue failure test wrap at arbitrary points. The helper files show the same habits: constructor initialisers with trailing commas, and stream chains broken where they happened to get long.

The target style is visible in what I want the result to be. It uses a space inside every braced list, a space between a type and its braced initialiser, and one initialiser per line with a leading comma. A trailing comment gets a single space and no alignment. An empty class body is written as { }. Lines wrap at a fixed column limit, which is probably around 120 characters judging by where things break.

I could hand-edit only the lines that look worst, but that would leave the files in a state the formatter still wants to change. Instead I run the formatter over each affected test file as a whole: this one, the shared helper file with bankRowsSql, cableRowsSql and the Catalogue constructor, the cable selection tests, and the preliminary calculation tests. Then any later run over those files is a no-op. It also means I am not judging each wrap point myself. Where the formatter's choice looks odd, I accept it anyway. Two examples are splitting "HeatAt50HzWithoutHarmonics" and "TemperatureOutsideItsValues" onto their own lines inside PrecedenceCase { … }, and moving the QStringLiteral argument of Catalogue to a new line.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the few places where that could slip in. The SQL strings split across lines in bankRowsSql and in the catalogue failure test must still be adjacent literals that concatenate to the same text, with spaces kept at the same ends of each fragment. The 9e999 price, which is meant to make the row's read fail, must stay in place. The precedence cases must keep their order, their codes 280 to 283, and the lambda that names them. The numeric tables in ParallelRuns must keep every value, including 116.666664f, 999999942 and 2147483522, along with the comments that explain them. Comments move but their wording does not.

Nothing else in the project has to change. There are no new identifiers, and the fixture's members are still initialised in declaration order: catalogue, then counting from catalogue.module(), then project from &counting. The initialiser order and the declaration order are untouched.

No new test is needed, because the existing suite is the check. Every case in the selection run, cable, parallel-runs and preliminary calculation tests should pass exactly as before, with the same parameterised test names. Running the formatter a second time over these files should produce no changes. That shows the layout is now the formatter's own and not a near miss.